The contact CSV import drops group information. Google's "Labels" and "Group Membership" columns are ignored, and so are the "Categories" columns of other programs. Imported contacts therefore arrive without groups, and the address book cannot filter or show them by group. Import should read these groups and leave out Google's own starred system groups such as "* myContacts". The rest of the app also needs a way to find which header column holds the e-mail addresses.

Today ReadContactsCsv recognises name, e-mail and company columns under the known names from Google, Thunderbird and Outlook, without regard to case and diacritics. It has no notion of groups, so contacts come out of a CSV with empty groups even when the file carries them. Google joins labels with " ::: " and adds its own groups marked with a leading "* ", such as "* myContacts" and "* starred". These are not user groups and must be dropped. A label may itself contain a comma ("Novák, Svoboda a spol."), so for Google's columns I split only on " ::: ", never on commas. The "Categories" column, and the Czech "Kategorie" and "Skupiny", separates groups with "," or ";", including inside a quoted field of a semicolon-separated file. I trim the pieces and drop empty ones. An empty cell, or a file with no group column, gives no groups.

The header comment needs to describe this. I also want to expose EmailColumn(header), which returns an optional index, because the import path probably needs to know which column ReadContactsCsv takes addresses from. I reuse the existing column matching rather than duplicating the name list. The tests should pin the starred filtering, commas inside Google labels, both category separators, the Czech names, and empty cells.